Two things go wrong when the program is started from the desktop. First, a file manager that passes several selected WAVE files as separate arguments gets nothing opened, because only the parameters joined with blanks are checked as one file name. Every selected file should open and run, in the order given, and the program should close at the end as it does for a single file. A path split at its blanks must still come back whole. Second, an installed copy that already has a system desktop entry also writes a per-user entry, so the file manager shows the command twice. It should rely on the system entry and remove any old per-user one.

Right now FormShow checks only FileComando, which is the parameters joined with blanks. If that file exists, PerformFileOpen runs and ChiudiAllaFine is set. Otherwise nothing opens. This choice mends a single path that the shell split at its blanks, but a %F launch passes each selected file whole as its own argument. Joined, those arguments name no file, so a multi-file launch opens nothing at all.

I want to keep the joined name as the first try, because it is the only thing that repairs a split path. When the joined name is not a file, I fall back to walking FParametri and keeping every parameter that names an existing file, in order. I collect the result in a public FileDaAprire vector so that the open step and the tests can see what the command line gave. ChiudiAllaFine becomes simply "the list is not empty". PerformFileOpen then has to take its files from that list instead of FileComando alone, and I still need to check that part of the .cpp. One edge case: a single path with no blanks satisfies both checks. Trying the joined name first means it is added once, not twice. Parameters that name no file are dropped without comment.

For the desktop entry, Aggiornoregistro currently always writes the per-user velmar-fennick-converti.desktop, using applicationDirPath. An installed program whose velmar-fennick.desktop is already in a data folder the desktop reads will then show the command twice. I add a free function, Installato(Folder). It resolves Folder + DatiDaProgrammi canonically and requires applications/velmar-fennick.desktop to exist there. It then compares that folder against $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS, canonicalised, falling back to /usr/local/share:/usr/share when the variable is empty. Relative entries are skipped, as the XDG rules require. Canonical paths make symlinked prefixes and trailing slashes match. When Installato holds, Aggiornoregistro removes a stale per-user entry, for example one left by a run from a build folder, instead of writing one. I could have checked only for the system file's existence, but a copy sitting in a prefix the desktop never reads would then lose its only entry.

Testing against the real binary location is awkward, so I add a program-folder member that defaults to applicationDirPath() + "/", with a SetCartellaProgramma seam. The header comments for the class, FormShow and closing need updating to match.

The tests should cover several files on the command line all converting before the window closes. For Installato, they should cover a data folder found through XDG_DATA_DIRS with a trailing slash, one reached through a symlink, one that is the data home itself, a prefix the desktop does not read, a relative data dir, and a missing system entry. In each case, after close, the old per-user entry should be gone when installed, and otherwise rewritten with Exec="<program>fennick" %f.